In batch mode, a command that writes its output into a new worksheet, such as a factorial design, leaves that worksheet stranded. Later runs in the same invocation still operate on the original file's workbook, and --save writes the original data, not the design. Batch mode should treat the new worksheet as the active one for subsequent runs and for saving, as the GUI does.

At present runBatch reads the file into `book` and passes that same workbook to every step, both single commands and each line of a script. It also writes `book` when --save is given. The ConsoleContext already collects any new workbooks that commands create in its newWorkbooks() list. Nothing in the batch loop looks at that list, so a design produced by one step is invisible to the next step and is never saved. The GUI side is being wired so a design goes to a fresh worksheet when the active one holds data, and batch should follow the same rule.

I'll add a small lambda that returns the most recently created new workbook, or `book` if there is none. I'll call it at each step, not once up front, so that a workbook created mid-script becomes the target of the following commands. I'll also use it for --save. When there are no runs, listColumns still shows the file's own columns, which is right because nothing can have been created. A test should run a design step followed by a command that reads its columns, and check that --save writes the design columns rather than the input's.